When I leave the training page in the middle of a run and come back, the run's settings are reset to their defaults, and whatever I had typed is lost along with them. A run that is still going should come back exactly as I left it. The defaults should only apply to the next run.

Right now setViewMode, on switching to ViewMode::Training, stops the animation, sets the view mode and always calls resetTrainingSettings. That is fine when no run is active. During a run it overwrites the scope and asked-kind choices the run depends on, and it probably clears the answer fields as well. So the run's state no longer matches what is on screen. The cause is that the reset runs unconditionally.

I'll branch on app.training.trainingPos. When it is -1 there is no run, and the reset stays as it is. Otherwise I call a new resumeTraining, which the training run module declares. It keeps the run, its settings and the typed text, and puts focus back in the field that was left. Simply skipping the reset would leave focus wherever it lands by default, which is why I don't do just that.

A test should do two things. First, leave and re-enter during a run and check that the settings and typed text survive. Second, check that re-entering with trainingPos at -1 still resets to the defaults.